A conversion currently reports its result by calling back into a message object that every caller has to supply. The window, the command line and the tests each wrap their own recorder around it just to get one message back. The command line also cannot explain a failure: it prints "Cannot load the picture" but not which file or why. I want each conversion to hand back its outcome directly, carrying the reason when there is one, so that the command line can print the file and the cause. The tests should read the outcome straight from the call.

In these tests, `ConvertPicture` takes a `MessageSink&`, and a local `RecordingSink` collects every `ConversionOutcome` passed to `ShowMessage`. Several of them then check that exactly one outcome arrived and compare its message. The `Convert` helper, the failure-case loop, the unopenable-sources loop, `DestinationTest::ConvertTo` and the forked child in `ConvertUnderLimit` all repeat this pattern. `DecodePicture` returns an `std::optional<SourcePicture>`, so a failed decode says nothing about its cause.

The sink forces every caller to supply a callback for what is really a single return value. The window's `PresenterSink` and the command line's `StreamSink` do no more than forward or store that one outcome, and the tests spend an assertion on the count. I am changing `ConvertPicture` to return the `ConversionOutcome`, which can carry a `reason`. I am also changing `DecodePicture` and `LoadPicture` to return a load record that holds the optional picture plus a problem string. Together these let the command line print the subject file and the cause.

I could keep `MessageSink` and attach the reason to the outcome it receives, since the existing recorder classes suggest exactly that. But every caller would still need an adapter, and "exactly one message" would stay a convention that tests must police. With a return value, the single outcome is guaranteed by the signature. So I am removing `RecordingSink` from this file along with the count assertions it supported, rather than carrying them over.

Each test site changes in a specific way. `Convert` pushes the one returned message into `messages`, so callers that inspect `messages` still see a single entry. The failure-case loop compares the returned message with `c.message` and still checks that the destination keeps `kOldContent` and that the folder still holds two names. The loop over the missing file, the folder and the FIFO expects `kLoadFailed` from the return value. `ConvertTo` simply returns the outcome.

The forked child in `ConvertUnderLimit` changes subtly. It used to write every recorded message to the pipe, which could be none. Now it always writes exactly one, and a failed `write` still exits with 2. In `PixelColoursFollowTheDisplayedPictureInBothRowOrders`, the test reads `load.picture` and binds a reference so the existing `picture->` checks stay unchanged. The file also needs `column_bytes.h`, probably because band or column definitions it uses have moved out of `conversion.h`. I need to check which names it relies on.

Outside this file, the window shows the returned message itself. The command line builds a request, prints the message, prints the subject and reason when a reason is present, and maps the new `Cancelled` result to the destination-failed exit code. The benchmark and fuzzer take `.picture` from the load, and the fuzzer compares `BuildDeclaration`'s result against `BuildResult::Built`. Path separators move under `paths::`. The tests must still pin the exact message text for each failure, the untouched destination, and the single output file on success. It would also be worth a test that a decode failure leaves `picture` empty with a non-empty `problem`, so the reason the command line prints is never blank.